For a sweep measurement, the impulse graph gives no hint of where the harmonic distortion impulses fall before time zero. That makes it hard to judge whether the impulse window keeps them out. I want the impulse graph to mark where the 2nd to 5th harmonic impulses of the focused sweep lie, each one labelled. This should only cover harmonics the measurement actually has, and the plot options should be able to turn it off. The window edge labels also need to stay readable: they should not run off the plot, collide with each other, or disappear into a curve behind them.

Right now the impulse graph's overlay parts are the window shape, two vertical edge lines and their two text labels. UpdateOverlays colours and shows these, and ReduceIfStale only lays out the plot, reduces the data and sets tick counts. Nothing on the graph relates to the sweep itself. In an exponential sweep deconvolution, harmonic k turns up as its own impulse ln(k) times the sweep's time constant before the linear impulse. The user has to work that out by hand to see whether the window's start edge excludes those impulses.

I'll add four dotted grey vertical lines to Parts, each with a text item reading H2 to H5. I'll create them once in the constructor's impulse branch, hidden, next to the edges. This follows how the edges are handled, so UpdateOverlays only has to toggle them and move them. Each label takes its x in plot coordinates and its y as an axis-rect ratio of 1.0, aligned bottom-centre. That keeps it pinned to the bottom of the plot whatever the y range is. I won't try to locate the harmonic peaks in the data. The position follows directly from the sweep parameters, and a marker placed from theory is what the user wants to compare the data against. The time is −ln(k) × GetSignalTypeFactor1() × 1000, because the axis is in milliseconds and the factor is probably in seconds.

A line is shown only when several conditions hold together. The new settings flag must be on, a focused presenter must exist, its GetSignalType() must be 1 (the sweep), its time constant must be positive, and k must not exceed GetHarmonicCount(). That covers the cases where there is no focus, a non-sweep signal, a zero time constant, or fewer than five harmonics measured. A marker that falls left of the visible range is simply clipped. GraphSettings gets showHarmonicImpulses, defaulting to true, and WithPlotOptions fills it from plot.ImpulseShowHD. I still need to check that this plot option exists and is saved and loaded, and that the options dialog offers it.

The edge labels are the second half of the job. Their placement depends on pixel positions, so it belongs in ReduceIfStale after updateLayout, when coordToPixel is valid. For each edge I measure the text width plus a margin. The start label goes to the right of its line only when it lacks room on the left. The end label goes right only when there is room before the plot's right side. If the two resulting pixel spans overlap, I push the end label down by one font line through its top padding. Otherwise both keep a plain padding of 4 horizontally and 2 vertically. I also give the labels a brush in the background colour at alpha 210 in UpdateOverlays, so they stay readable over a curve.

This placement only runs for the impulse kind while the window is shown. The padding gets reset on every pass, so a label lowered earlier comes back up once the edges move apart. The dotted harmonic lines don't touch the edge labels, because their labels sit at the bottom of the plot while the edge labels hang from the top.

For the test, the main window test already takes a measurement with presenter A. It should read A's time constant, require it to be positive, and look for a visible QCPItemText reading "H2" on the impulse plot whose key equals −ln(2) × tau × 1000 within 1e-9. Checks that the markers stay hidden for a non-sweep signal or with the option off would be useful additions.